The helper installer and the login-item code each carry their own copy of a careful file reader. It opens without following links, checks that the file is regular and checks its owner, and the size cap and read loop are duplicated. The shared bounded file reader can require that the current user owns a file. It cannot require that root owns it and that nobody else can write to it. That is the check the installer needs before it trusts an installed unit it is about to rewrite.

Today readRootOwnedFile in the installer opens the path with O_NOFOLLOW and fstats it. It accepts the file only if it is regular, has uid 0, has no group or other write bits set, and is no larger than 64 KiB. Then it reads in a loop that handles EINTR and the limit. readOwnEntry does the same thing but checks for the effective uid. BoundedFile::read already covers opening, the regular-file check, followLinks, ownedByUser and the size limit. I'll add ownedByRoot, which reuses Outcome::notOwned, and writableByOwnerOnly, which gets a new Outcome::writableByOthers and a describe() text. Both callers then become thin wrappers that use BoundedFile::smallLimit with followLinks off. I keep writability as its own option instead of folding it into ownedByRoot, because "root-owned" and "not writable by group or others" are separate questions. The owner check runs before the writability check, so a file that fails both is reported as not owned.

The test should check that /etc/passwd passes the root-only options. A temporary file chmod'ed to 0644 should come back notOwned when the test runs unprivileged and read when it runs as root. As root, modes 0664 and 0646 should each give writableByOthers, and those same files should still read fine with default options. That shows the new checks only apply when a caller asks for them.